When a field's element holds a single CDATA section instead of plain text, reading its value works but takes the slower path that builds a new string. The common single-CDATA case should be as fast as the single-text-node case. The returned value must stay the same.

Right now texteChamp first asks estElementTexte whether the node is an element whose content is one text node. If it is, it returns that child's nodeValue with no copy. Everything else that is an element goes to the loop, which appends each child into a fresh QString. That includes an element whose only child is a CDATA section. Judging by its name, estElementTexte probably checks only for TextNode. I shouldn't widen it, because other callers may depend on its exact meaning.

So inside texteChamp I'll do the isElement check first. Then I take firstChild once. If it exists, has no next sibling, and is either a TextNode or a CDATASectionNode, I return its nodeValue. Empty elements and mixed content still go to the loop, so their result stays the same. A test should check that a lone CDATA child, a lone text node, an empty element, mixed text and CDATA, and a non-element node each return the expected value.